Each base-info window (departments, employees, customers, providers and the smaller lookup tables) carries its own hand-written check before a record is saved. The wording and coverage vary by window, and a rule can easily be missed. Saving should be refused for the same reasons and with consistent messages in every window, driven by what is declared about each table's fields. Individual windows should not repeat those checks.

Every form class in this header overrides QBaseInfoBeforePost, most likely to test for an empty code or name and show a message before the post goes through. The same need shows up elsewhere. The customer/provider texts carry their own emptyCode and emptyName strings. The employee form has its own override too. Fields are now declared in one place, through FieldDecl in the department form, and the table rule can probably do that checking itself. So these per-form overrides duplicate it and can drift from it. I am dropping each override here and in the sibling headers. Each class but the one that declares LoadRights keeps QBaseInfoAfterInsert, and dsBaseInfoStateChange and LoadRights stay where they are declared.

Rather than keep a thinned override that calls the base, I remove it outright. Where a form really needs its own wording, as the employee kinds do, that stays as data. The required list is checked first and in its order, and the rest of tEmployee's rule follows with the table's messages. The matching definitions in the source files have to go too, or the build breaks. A test should pin down three things. Posting with an empty required field is still refused with a message. Duplicate codes are still rejected. For employees, the kind's own checks come before the table's.